The busy-file test for each registered window only checks the first opening while another program holds the database file. A window that is already open and then brought back to the front reads its lists again, and that second path is never exercised with the file locked. An operator could then get an unrelated error, a crash, or no "busy" notice at all when reactivating a window. The test should also cover an already-open window being brought forward while the file is held. That second read must fail gracefully, tell the operator only that the file is busy, and keep the program running.

Today janelaComABaseTomada opens the window with the file free and records which instructions it reads (lidas) and what it says on its own (proprias). It then calls fechaoutras right away, so when the other program takes cadastros.mdb the window is opened from scratch. The check counts messages from the recorded index, requires each to mention kOcupada or be one of the window's own, requires zero encerramentos, and requires at least one busy message whenever lidas is non-empty. Bringing an already-open window back to the front re-reads its lists, and the test never does that with the file held. That path is the gap.

My fix is to drop the early fechaoutras, so the window from the free-file phase stays open. With the file taken, the first abre of the same name should probably bring that open window forward instead of building a new one, which is the reactivation case. Then I call fechaoutras and call abre again for a fresh opening, so the original scenario is still covered. Each abre gets its own message index, and each is checked for zero encerramentos and for stray messages.

The filter logic is needed twice, so I pull it into a small lambda, ditas, taking the start index. It collects busy messages as they are. It prefixes anything else that is not one of proprias with "outra: ", so the failure text names the unexpected message. Each caller then asserts that every entry contains kOcupada. A prefixed entry fails that check and is printed by QVERIFY2. The "lidas non-empty implies a busy message" check stays on the fresh opening, because that is where it held before. Whether a reactivated window reads everything it read on first open is less certain, so I don't demand a busy message there, only that nothing else is said and nothing ends the program.

An edge case is a window that reads nothing as it opens. For it both phases should yield an empty list, which passes. The header comment and the comment on the free-file phase need updating to describe the window staying open and being brought back.